Two things about how the manager hands on frames from the adapter need fixing and pinning down. First, a received J1708 frame reaches the handler with a length that also counts the trailing checksum byte. The adapter's 9-bit length counts only the message bytes, and the checksum follows uncounted, so the count we pass on should match. Second, nothing states what happens when the ring of received frames is full. A further frame should still be counted as received, then dropped, without disturbing the frames already queued. Once the ring is drained, it should accept frames again.

In the existing received-traffic test, the handler gets a J1708 record for the two-byte message 0x80, 0x7E followed by its checksum, and the count byte reads 3. That treats the checksum as part of the counted message. The adapter convention is that the 9-bit length covers the message and the checksum trails outside it. Only a raw-mode client's count adds one to take in that byte, and the filter-server and client tests are being brought in line with this. The handler should therefore see 2 here, with the checksum still present after the counted bytes. The code that builds this record in the manager probably has to stop adding one for the checksum. I still need to look at exactly where that happens. The frame-error count of 2, for the bad escape and the bad checksum, should stay as it is.

The ring overflow case has no test at all. I want the rule to be that OnFrame on a full ring still counts the frame in FramesReceived and still sets DataArrived, but never overwrites the oldest record. The manager's thread may be reading the front at that moment, and overwriting under it would hand on a half-replaced record. Dropping the newest frame keeps the single producer and single consumer roles clean. The ring holds kRecords - 1 frames, probably because one slot stays empty so that full can be told from empty. So the test pushes kHeld + 1 frames and expects the last one to be lost.

To make this deterministic, I construct the manager without starting it, with an empty LinkFactoryTable. The test then plays the thread's role itself through RxQueueFront and RxQueuePop, so the ring holds exactly what OnFrame admitted. Each frame is a MsgCanFrame whose two data bytes carry its sequence number, low byte first. Draining should yield 0 through kHeld - 1 in order, each with type MsgCanFrame and length 2. The drain loop is bounded to a ring's worth of records, so a broken front or pop fails the test instead of hanging it.

Finally, after the drain, one more frame must go through. FramesReceived should reach kHeld + 2, and a second drain should return just that frame's number. This shows the dropped frame left no stale state behind and the ring recovers fully once emptied.